The main window works out what kind of widget to build for each control name using its own private list of kinds. That list copies the control catalogue's kinds one by one and adds a "quantity" kind. Every new kind in the catalogue therefore has to be added in two places, and a forgotten entry quietly turns the control into a button. I want the window to use the catalogue's own kinds directly, with quantity edits still recognised, so the catalogue is the only place that says what each control is.

Today `ConstruirGrupo` calls a local `ClaseDe`, which first asks `form.EsCantidad(nombre)` and otherwise walks `CatalogoControles()`. It then maps each `ClaseControl` value through a switch onto a local `Clase` enum that has the same members plus `Cantidad`. Any name it does not find falls through to `Clase::Boton`. The big switch in `ConstruirGrupo` then branches on that local enum. The local enum carries no information of its own. It is a second copy of the catalogue's kinds with one extra member, and keeping it in sync is pure bookkeeping.

I plan to drop the local enum and have the catalogue answer the question itself. It gets a lookup that returns `std::optional<ClaseControl>`: the entry's kind if the name is in the catalogue, and empty otherwise. The header says that empty means a quantity edit or an unknown name. It needs `<optional>` and `<string_view>` included. I prefer this to adding a `Cantidad` member to `ClaseControl`. Quantities are not catalogue entries at all, so a fake kind would describe something the catalogue never holds.

In `ConstruirGrupo` the empty case becomes the quantity branch, handled before the switch. Because it now sits outside the switch, its `break` has to become `continue`. I need to confirm that nothing in the loop body after the switch must still run for a quantity. If something does, that code has to move. The remaining cases switch on `*clase` using `ClaseControl` values. The checks `clase != ClaseControl::Opcion` (which clears `filaOpciones`) and `clase == ClaseControl::Boton` inside the shared graphics case compare the optional with a plain value. An empty optional compares unequal, so a quantity still ends a run of option buttons, as it does now.

One behaviour changes for names that are neither quantities nor in the catalogue. They used to become buttons. Now they reach `form_->Cantidad(nombre)`. The form probably fails loudly for a name it does not know, and I think that beats silently building a button, but I should check what `Cantidad` actually does with such a name. The new code also no longer calls `EsCantidad`. If any name were both a quantity and a catalogue entry, it would now be built from its catalogue kind instead of as a quantity. I should confirm that the two sets of names do not overlap. `EsCantidad` may also have other callers, and those stay as they are.

Other code may have used the local enum or `ClaseDe`, since both sit in this file's anonymous helpers. A search should find nothing left once they are removed. The new lookup is a linear scan of the catalogue, the same scan `ClaseDe` already did, so the cost does not change.

A test should build a group that mixes quantities, consecutive options, a quantity between options, a list with its labels, a memo, a graphic list and a button. It should check the widget type for each name. It should also check that consecutive options share one row and that a quantity between options starts a fresh one. A direct test of the lookup should check that every catalogue name returns its declared kind and that a quantity name returns empty.